The gateway record printer and the history/pool/station printer each keep their own copy of the same field-output logic. Both have a "number / word / text" field kind, a quoting routine that escapes control characters, DEL and the UTF-8 C1 range, and code that builds a key=value line and a JSON object. The two copies have already drifted: only the history copy writes null for a missing value. I want one shared implementation so that key=value and JSON output, and above all the escaping of terminal-steering characters, stay the same across every command.

In this file the anonymous namespace defines a Kind enum (Number, Word, Text) and a Field struct with Key, Value and Is. Its Quoted function escapes quote and backslash, turns bytes below 0x20 and 0x7F into \u escapes, and turns a 0xC2 lead followed by 0x80–0x9F into the escape of the second byte. RecordLine joins key=value pairs and quotes only Text. RecordJson quotes keys and everything except Number. The history file holds a near-identical Quoted, written with a different look-ahead, plus Line and Json helpers. Its Field also has a Missing flag, and its Json writes null when that flag is set. Keeping two escapers is the real risk, because a fix to one will not reach the other.

I'll move the field type, the kind enum, the quoting and both renderers into one shared cli header and have each file call FieldsLine and FieldsJson. Local aliases Kind and Field keep the existing Fields builders unchanged. The shared struct has to carry Missing, defaulting to false, because the history Optional helper fills it. This file's records never set it, so their JSON output should stay as it is. I'd rather lift the history version, which is the superset, than make the history file depend on the record file.

There are edge cases to check. A lone 0xC2 at the end of the text must pass through untouched. A 0xC2 followed by a byte outside 0x80–0x9F must not be consumed. The Format helper used for the \u escapes must be reachable from the new shared file, and I'll check where it is declared. Tests should pin down the following. Text is quoted in a line and Word is not. Word and Text are quoted in JSON and Number stays bare. A Missing field becomes null in JSON. Control, DEL and C2 8x/9x sequences are escaped. RecordLine and RecordJson output is byte-for-byte what it was before.